The jsonl, table and tsv/csv writers each keep private copies of small text helpers: hex encoding of bytes, terminal display width and RFC 4180 csv quoting. Other writers and upcoming output work cannot reuse them. They should live in one shared place, and output should stay byte-for-byte unchanged.

Right now the jsonl writer defines HexBytes in its anonymous namespace. It turns every byte into two lowercase hex digits, presumably for the File_bytes value. The table writer has its own DisplayWidth, which counts UTF-8 lead bytes as columns. The delimited writer has AppendCsvField, which wraps a field in quotes only when it holds a comma or a quote, and doubles any inner quotes. None of them can be reached from outside its file. Since line_escape already holds EscapeForLine, the escaping that runs before csv quoting, I'll move all three helpers there with the same bodies. Because the bodies don't change, output shouldn't change either.

For this file, that means deleting the local HexBytes and including cli/line_escape.h. The header has to declare the three functions, probably in namespace pagefields::cli. I also need to check that nothing else defines a HexBytes in that namespace, or the names will collide. Existing writer tests should pass untouched. A small direct test should still pin the behaviour: lowercase hex for bytes of 0x80 and up, csv quoting only on a comma or a quote with quotes doubled, and multibyte UTF-8 counting as one column.